The properties-file reader keeps its own UTF-8 encoder for \u escapes, and it is nearly identical to the one the CP1251 conversion code keeps privately. Two copies of the same byte-packing logic can drift apart, and a fix made in one would not reach the other. I want a single shared encoder for BMP characters used by both places. Decoded text, including the U+FFFD replacement for lone surrogate halves, must come out exactly as it does today.

Right now the reader has an `AppendUtf8(std::string&, char16_t)` that maps any unit in 0xD800–0xDFFF to 0xFFFD and then emits one, two or three UTF-8 bytes. The CP1251 module has an `AppendUtf8(std::string&, char32_t)` in its anonymous namespace with the same branch structure and no surrogate handling. My plan is to take the CP1251 version out of the anonymous namespace, declare it in `link/Cp1251.h` with a comment limiting it to the Basic Multilingual Plane, and include that header here. The surrogate rule belongs to the escape decoding, not to byte packing, so I keep it in a small local wrapper, `AppendUtf16Unit`, that substitutes 0xFFFD and widens to char32_t. I rename the local function rather than overload it, because same-named functions in `kestrel::cli` and `kestrel` would be confusing to read. The two call sites in `ValueReader` and `UnescapeKey` switch to the wrapper.

The shared encoder has no four-byte branch, so the header comment has to be explicit about the BMP limit. Every value that can reach it from this file fits in 16 bits, which keeps that limit harmless here. Tests should check that ASCII, two-byte and three-byte \u escapes decode to the same bytes as before, and that a lone \uD800 or \uDFFF in a value or a key still gives EF BF BD.